The live preview window should show a probed clip exactly as the probe describes it: its true size, rotation and colour range, with no even-size trimming and no explanatory notes. Only file outputs whose encoders need even sides should cut a pixel.

For an .mp4 render, the footage plan cuts phone.ts from 55x97 to 54x96 and adds a note saying so. It also notes that mp2 audio becomes aac. A .mov render keeps the width at 55 with no "cut" note. So the cut depends on the output, not on the clip. The live window has no encoder and no container, so the even-sides rule has no reason to touch it. I want PlanLive, given an empty Options and the same probed clip, to return a DecodeRequest built straight from the probe answers.

I am not reusing PlanRender with some neutral container for this. That would still carry container-specific rules and notes that mean nothing on screen. The test sits inside the existing probe case, so one clip pins everything. It checks that width stays 55 and not 54, that rotation 90 is carried through, and that colour range stays "pc". It also checks that the notes vector comes back empty, proving no cut or audio note leaks into the live path. I still need to check that the live decoder applies rotation itself and does not expect pre-rotated sizes.